The error codes the server sends back in its answers are plain integers today. The dispatcher's error helper accepts any `int`, so a stray number or a mixed-up argument compiles without complaint and would reach the client as a bogus code. I want the set of codes the server can answer with to be a closed, named set that the compiler checks, including JSON-RPC's own codes and the protocol-specific ones. Every call site that answers with an error should be limited to that set. The numbers clients see on the wire must not change.

Today the codes live in a namespace of `inline constexpr int` values: parse_error, invalid_request, method_not_found, invalid_params, server_not_initialized and request_cancelled. `Dispatcher::answer_error` takes an `int code` and passes it straight to `error_response` together with the message id and text. Every rejection in the dispatcher goes through that `int`. That covers missing params, failed decoding, cancellation, unknown methods, the wrong connection state, and a notification-kind method called with an id. So nothing stops a caller from passing a literal, a line number or some unrelated integer.

The cause is simply that the parameter type says nothing about meaning. The namespace gives the values names, but it does not restrict the type. My fix is a scoped enumeration with a fixed underlying type of `std::int32_t`, keeping exactly the same numeric values: -32700, -32600, -32601, -32602, -32002 and -32800. A scoped enum does not convert implicitly from or to `int`, so a bare number no longer fits the parameter. An unscoped enum would still convert to `int` silently and leak its names into the enclosing namespace. A typedef or alias over `int` would change nothing at all. The fixed underlying type keeps the representation matched to JSON-RPC's 32-bit integer codes and makes the size explicit. The header probably needs `<cstdint>` if it does not already include it.

In the dispatcher the work is mechanical. `answer_error` takes the new type, and each call site names the enumerator instead of the namespaced constant. That covers `run_request`, `run_initialize`, `run_shutdown`, `run_by_default` and the state and kind checks in `dispatch`. The direct `error_response` call for an unknown method, which also passes `message.method`, switches over the same way. The server loop that answers parse errors and invalid requests with a null id needs the same treatment, since it calls `error_response` directly.

The part I have to be careful with is `error_response` itself. Its signature must accept the enum, and wherever it writes the code into the JSON body I will cast explicitly to the underlying integer. nlohmann may well serialize a scoped enum as its integer by default. But that depends on configuration, for example whether enum serialization has been disabled, and I would rather not rely on it for a wire value. I still need to look at that function and any other place that compares or builds codes. Something that logs the code or tests it against a number would stop compiling. That is the point of the change, but each such place needs a deliberate fix.

On edge cases: the message texts, such as "Missing params field", "Canceled", "Method not found", "Server not initialized", "Invalid request" and "Parse error", stay exactly as they are. So does the logic deciding when to answer: `has_id` checks, state switches and the cancellation probes. Only the type of the code changes. Requests without an id still get no error answer where they got none before. The null-id answers from the serve loop still go out with `std::nullopt`.

A test should pin the wire values, not the type. For each case, the emitted JSON's `error.code` should be the exact integer: parse error -32700, invalid request -32600, method not found -32601, invalid params -32602, not initialized -32002 and cancelled -32800. Each should be a JSON number, not a string or an object. Existing tests that compared against the old namespaced constants should now compare against literals, or against the cast enumerators, so that a renumbering would be caught.